When a video file's timing data claims that every picture after a key frame is shown before it, a decode request starting at that key frame pads all the way to the end of the file. Requests should stay bounded, ending a few pictures past the needed one, however many pictures appear to lead it.

Right now, padded_end walks forward from last_needed. It counts a picture toward padding_pictures_ only when the sample is unanalysed or is a picture, and when shown_from is NO_SAMPLE or shown_before(*track_, end, shown_from) is false. So a picture that sorts before shown_from is never counted. When the composition offsets make every later sample look like it leads the key frame, the padding counter never moves and the loop runs until end + 1 reaches count. That turns one request into a decode of the whole file.

A real stream's reorder depth limits how many leading pictures there can be. So I will track the leading pictures in their own counter and stop treating pictures as leading once that counter reaches padding_pictures_. After that they count as ordinary padding. Analysed non-picture samples are skipped before either counter is touched, so they still never count. The worst case is then about twice padding_pictures_ pictures, not the file's length. Normal open-GOP files with a few leading pictures should behave as before. A test should build a file whose offsets push every sample up to the second key frame's sample later than everything after it. It should plan a request for that key frame and check that packet_count is below the number of samples that follow it.